The multi-core deep scan kill-and-restart test parses each result batch with its own hand-written JSON reading. That reading treats numbers as either strings or integers, and it is separate from how the product itself reads deep-scan batches, so the test could pass on a format the app would reject. An empty parse also goes unnoticed. After the SIGKILL, the test waits for a new service pid, which is an indirect sign that the client has seen the crash. I want the test to decode batches the same way the product does, to fail loudly on batches that decode to nothing, and to wait until the connection itself reports the interruption.

Right now `AddBatch` builds a Json::Value with CharReaderBuilder, asserts that the parse succeeds, and walks `FileList`. A local `Number` helper accepts either a string or a uint64 for `Base`, `Offset` and `FileSize`. This duplicates the product's own decoding and is looser than it, so the test can drift from real behaviour. A batch that parses but has an empty or missing `FileList` contributes nothing, and nobody notices. That matters because this test's whole claim is that no hit is lost or repeated.

I'll switch to the shared reader in the scan library, `zk::scan::ReadDeepScanFileBatch`, and add its header. The records are pointer-like objects with `Base()`, `Offset()`, `FileSize()` and `Extname()` accessors, and I map them to the same `Hit{offset, length, ext}` the test already uses. Empty text still returns early. A non-empty text that yields no records becomes an EXPECT failure, and the message shows the first 300 characters of the batch. I use EXPECT and not ASSERT even though `AddBatch` is a void helper, because letting the test continue still surfaces the later count mismatch. With this, the json include, the `Number` helper and the JSON parsing in this helper go away. I still need to check whether `<sstream>` is used anywhere else in the file before I drop it.

For the kill, polling `ServicePid() != first` only shows that launchd or the process table has moved on. It does not show that our NSXPCConnection has observed the death. If the restart part of the test reconnects before the old connection's interruption has been delivered, the ordering gets murky. I'll add an interruption handler before `resume()`. It sets a shared `std::atomic<bool>`, held in a `shared_ptr` so the handler's capture stays valid even if the handler fires after the scope ends. Then I run the loop until that flag is set, keeping the same 20 limit. A pid change with no interruption callback should fail the test instead of passing it.

The test should keep pinning the same thing: the hits from the killed run plus the restarted run equal one single-thread sweep, with none missing and none doubled. Now both the decoding and the crash detection go through the paths the product actually uses.